The editor's public interface has many ways to read and set the same display settings: compact mode, the meter and loudness columns, the reference panel, the view mode, split views, and the load readout. All of these are already held in its display model. Duplicate public accessors and setters let tests and callers go around the model. I want the model to be the one public way in, so that every toggle has a single writer.

Today the editor exposes public isCompactMode, isMeteringVisible, isLufsVisible, isReferencePanelVisible, getViewMode and isPerformanceVisible. Each one just forwards to displayState. It also exposes setters such as setStereoPanelShown, setLufsPanelShown, setScopeSplitView, setSpectrumSplit and setPerformanceVisible. The display-state tests set out to prove that each toggle has one writer, yet the editor's own setters are a second public path. I plan to drop those public accessors and setters. The layout code still reads the model through short helpers, so I keep the getters other than isPerformanceVisible as private helpers rather than inlining displayState calls throughout the layout. I am not touching setViewMode and setReferenceListening, because they do more than forward. Whether any other caller relied on the removed setters still needs a look.

Then the tests have to read from the model. In this editor test, expectedAreas builds its layout options from getDisplayState(): compact, isStereoPanelShown, isLufsPanelShown and referencePanelShown. The compact-mode test checks DisplayValues::compact the same way. The render and display-state tests change in the same manner. Their "editor's setter" paths now call getDisplayState().set. The layout bounds expected from EditorLayout::computeAreas must stay the same.